Encoding text to GBK is slow whenever the text holds anything beyond ASCII. Every call runs iconv over the whole string, and that cost adds up when many short Chinese strings are converted, which is the usual case. I want tryToGbk to be much cheaper for non-ASCII text while producing exactly the bytes that iconv's CP936 produces today. Characters that GBK cannot represent must still be refused, as they are now, and single-byte mappings such as the euro sign must still come out as one byte. It must also stay usable from several threads at once.

Today tryToGbk first checks whether the string is pure ASCII and, if so, returns toLatin1. Anything else goes to the shared encoder() converter. It resets the iconv state, allocates size*2+4 bytes, converts the whole UTF-16 buffer, flushes, and truncates. Correctness comes entirely from iconv, which is what I want to keep. The trouble is the per-text overhead: a reset, a conversion call and a flush through iconv's call chain, even when the text is one or two Chinese characters.

My plan is to ask iconv once per character rather than once per text, and remember the answer. A full 65536-entry table built at startup would cost tens of thousands of iconv calls up front, whether or not the program ever encodes anything. A hand-written or generated static table could drift from the CP936 variant the platform's iconv actually implements, and the whole point is byte-for-byte agreement with iconv. So I'll split the basic plane into 256 pages of 256 uint16_t entries and fill a page from iconv the first time any character in it is met. An entry is 0 for "no GBK character", a value below 0x100 for a single byte, and lead<<8|trail otherwise. Zero is free to mean "missing" because U+0000 is below 0x80 and never reaches the table, and no non-null character encodes to a zero byte.

Threads are the subtle part. Each page slot is a std::atomic pointer. A reader does an acquire load, and if the slot is empty it builds a fresh page and publishes it with compare_exchange_strong. The loser of a race deletes its copy and uses the winner's. Pages are never freed, and the table itself is allocated with new and deliberately leaked, so a thread still converting during static destruction never touches freed memory. At worst this costs 256 pages of 512 bytes. Filling a page still goes through encoder(), resetting the state before each character. I still need to check that the converter is fine to use from the threads that reach it, just as the existing path already relies on.

Anything the table cannot answer goes back to the old whole-string iconv code, which I'll keep as its own helper. Surrogates are left at 0 on purpose, so a surrogate pair, for instance an emoji, lands in that fallback and iconv decides, which keeps today's refusal. A genuinely unmapped character does the same thing, as does any iconv result that is neither one nor two bytes. If iconv cannot be opened at all, every entry stays 0 and the fallback returns nullopt, the same as now. This means refusals cost a wasted partial pass, but they are rare and they stay exactly right.

In the fast loop, ASCII units are copied directly and everything else is one lookup. The output buffer can shrink to size*2, since no unit yields more than two bytes, and no flush is needed because each character was converted from a reset state. I truncate to the bytes written.

The test should compare against iconv directly. For every unit from 0x80 through 0xFFFF, both alone and embedded among ASCII characters, the presence of a result and the bytes themselves should match a direct CP936 conversion. It should also assert that well over a thousand units were refused, so the fallback is really exercised, and that the euro sign encodes as the single byte 0x80.